A refused link, such as a mail or ftp link, can still surface as a page load from the HTML view: loadFinished fires even though the shown page never changed. A refused navigation should produce no loadFinished at all. The link-rules test should check this, so callers that count loads per page shown can rely on it.

The LinkRules test clicks each link and waits until the click is reported. It then waits for the view to stop loading and checks that the URL still ends with links.htm. That catches a navigation that actually happened. It does not catch a spurious loadFinished: the view can stay on links.htm and still report a load. The engine reports some refused navigations (mail, ftp) as started before the navigation hook refuses them, and their failed ends used to reach pageLoadFinished. The view now treats any non-local address as a refusal and ignores its start; its end only ends a load already under way. A refusal ending after a new load was requested also ends nothing, because the engine has not yet reported that new load's start.

In the test I attach a QSignalSpy on loadFinished just before the click and expect zero emissions afterwards. Asserting right after isLoading goes false would be too early, because the engine's end report for the refusal can arrive later. A js("1") round trip to the page gives that report time to land before the count is checked. The spy must be created after show(links), so the load of links.htm itself is not counted.